The tool that prints message boxes to standard output answers OK to every box, whatever buttons the box offers. A Yes/No or OK/Cancel question therefore gets an answer it cannot have. It should answer as if the box were closed unasked, the same way every other unattended tool does.

Right now PrintingUi derives straight from platform::UiService. Its MsgBox prints the title and the text, with "\r\n" turned into spaces, and it always returns platform::vbOK because the style is ignored. InputBox and Beep are stubbed out in place. The fuzzer and the PNG benchmark each keep a private SilentUi with the same always-OK answer, so the rule is copied in several places and wrong in each. I am adding one platform::SilentUi next to QtUi. It answers through ClosedAnswer(ButtonsFor(style)): Cancel where there is one, else No, else the first button. Choosers come back cancelled, and nothing is shown or beeped.

Rather than copy that rule here, PrintingUi will inherit from SilentUi. It keeps only the printing and then calls SilentUi::MsgBox, so the InputBox and Beep stubs and the <optional> include go away. An OK-only box should still answer OK, since that is its first button. A test should check that a Yes/No box returns No, that OK/Cancel returns Cancel, and that the printed line is unchanged.